Two end-to-end test suites each carry their own copy of the code that formats a service record for comparison, filters the session's records into text, and waits for a record to arrive. The copies can drift apart. The formatting, filtering and waiting should have one shared definition on the service session that both suites use.

In this test file, a free function Rec formats a code and text as "%1 '%2'". Records walks Session().Records() from an index, drops rcEventLogConsole lines and formats the rest. WaitRecord spins ProcessEventsUntil until that list holds the wanted text. The other E2E suite has nearly the same code, except that its Records also takes a list of optional codes to skip. I'll move all three onto TServiceSession as a static Rec, a RecordTexts that takes a From index and a skipped-code list, and a WaitRecord. The session implementation then needs TestSupport.h for ProcessEventsUntil.

In this file I keep Rec as an alias to &TServiceSession::Rec so the existing call sites still compile. Records and WaitRecord become thin forwards with the same signatures and defaults, so no test body changes. The skipped list defaults to empty, so output here stays the same: log lines out, everything else in. A test should pin down that the formatted text and the filtering give the same results as before, including when From equals the record count, which gives an empty list.